The desktop application keeps polling the virtual receiver for as long as it runs, through the state file, and nothing checks that the bus stays bounded over a long session. A slow leak of handles, device references or pending transfers across many open/read/close cycles and unplug/replug re-enumerations would go unnoticed until the program had run for hours. I want a test that drives the library through the state-file bus for thousands of polls. It should show that what the bus holds after that is the same as after the first few. That same amount should be nothing open and at most one device.

The virtual bus tests in this file exercise single re-enumerations and bootloader requests through a BusHost, and `Prompt()` builds its quiet receiver state by hand, turning off `auto_press` and zeroing `reenumerate_delay_ms`. Other test files set up the same quiet receiver state and are moving to a shared `zk::test::QuietReceiverState()` helper, so `Prompt()` should return that helper instead of repeating fields that could drift apart. Nothing here looks at the path a real desktop program takes, which is the library calls over a `StateFileBus` backed by a file on disk, repeated for a long time.

The test needs a temporary folder, a state file written atomically from `format_state(Prompt())`, and a `StateFileBus` on that path installed with `zk::set_usb_backend`. Each cycle then calls `zk_open_device` and expects `ZK_STATE_FIRMWARE`, calls `zk_get_state` five times, and closes. Every 50th cycle I unplug and replug the receiver so re-enumeration is in the mix. I could count references with `init_refs` and `device_refs`, but a single `holdings()` snapshot of handles, devices and transfers compared as a whole is easier to read. It also catches any of those growing.

The check is relative: take a snapshot after 100 cycles, run 2000 more, and require the snapshot to be identical. Relative alone could pass with a constant leak from warm-up, so I also pin the absolute values: zero handles, zero transfers, and at most one device, since the bus may hold the plugged receiver. The test has to reset the backend to nullptr at the end, or later tests would run against a bus that no longer exists. An ASSERT failing inside the lambda returns early from it but not from the test, which is acceptable here.